The ACL and group detail tests compare the returned session field by field: they first assert that presence matches, then check sessionId, sessionKey and status one at a time. This is verbose, duplicated across several test cases, and easy to let drift if Session gains a field. Each test should compare the whole optional session in one expectation, and a failure should still print the session contents readably.

Today, every table-driven case in the AclDetailsTest and GroupDetailsTest suites runs ASSERT_EQ on session.has_value() and then, only when a session is expected, three EXPECT_EQs on sessionId, sessionKey and status. Session has no equality operator, so the tests cannot compare it directly. I want to give Session a defaulted friend operator== so that std::optional<Session> compares directly. That covers the empty-versus-present case as well and picks up any member added later. Session holds only three strings, so memberwise equality is the right meaning.

Once those checks become a single EXPECT_EQ(acl.session, c.session), gtest needs to print the values on failure. Otherwise they come out as raw bytes. So the shared test header gets a PrintTo for Session in namespace custor, where ADL finds it, and gtest's optional printer should use it for the contained value. I also switch from ASSERT to EXPECT. A presence mismatch no longer stops the loop, which is fine because nothing dereferences the optional afterwards. The existing cases already cover both an absent session and a present one, and both should still pass.